Three kinds of print option rows show stored values wrongly today.

First, a value list cannot say that every stored value from some number down stands for one entry, such as 0, the unset value and any negative number all meaning the first entry. Today only exact aliases are possible.

Second, a radio group that should show the unset value as its first button has no way to do so while still checking no button for other out-of-range values.

Third, some lists need a stored value they do not list to be read as "none" and replaced by their blank value on store. Today such a value shows no entry, and the store quietly keeps the stray value.

Today ValueList::ShownValue only checks the exact pairs in aliases, so a range of values cannot fold into one entry. I want an optional threshold pair, checked after the exact aliases, so that any value at or below the first number shows as the entry of the second. An untouched store keeps such a value, because LoadBinding still compares equal. Choosing an entry stores that entry's own value. The test should cover -5 and -100 showing the folded entry, and a store from -7 writing the chosen value.

LoadRadio now maps anything outside 0..count-1 either to the first button, when firstWhenOutside is set, or to none. I am adding a narrower option, firstWhenUnset, which sends only kUnsetValue to the first button. Reusing firstWhenOutside would also check the first button for real stray values, which is not wanted.

The unlisted-as-none case is the subtle one. StoreBinding returns early when the reloaded value equals the control value. For a stored 7 the list loads -1, and the control also holds -1, so nothing is written and the stray value survives. I can't just drop the early return, because then every untouched row would be rewritten and the byte-for-byte preservation tests would break. So I am adding a predicate that skips the early return only when four things hold: the row is a ValueList, unlistedReadsNone is set, the value is -1, and the stored value is neither kUnsetValue nor blankValue. The existing store then writes blankValue.

The store-is-null path still returns first. Tests should check that 2, 0 and -1 are kept, and that 7, 150 and -3 become the blank value.